The simulator's --lose-writes fault drops only EEPROM writes, so nothing tests a RAM write lost on the line. Bulk programming sends its RAM copies unchecked and can report success while the regulator's working copy is stale. Lost RAM writes should be simulated and caught.

Today the usage text, and the comment on lostWritePercent in Faults, say the random loss applies only to EEPROM writes. On the link side, BulkStep sends each RAM copy with CmdRamWrite and clears its ChangedFlags entry without reading it back. Its only check is counting RepeatCount when stray characters arrive, and it gives up past 20. A RAM write has no unlock and no retry on the regulator's side, so a dropped frame leaves the old value in place while the run ends as "Data Received". I am making the link read each RAM copy back once with CmdRamRead and resend it on a mismatch, under a shared error allowance for the whole bulk run. One agreeing read is enough, because the EEPROM home was already verified twice.

For the noisy line to exercise this, --lose-writes has to cover every write frame: RAM and EEPROM writes, and, per the Faults comment, the unlock frame too. The drop logic probably needs the same widening, which I still have to check. The help line must describe that scope rather than EEPROM alone.

Tests need to pin down the new frame count of 31*4 + 31*2, with each RAM copy followed by its read-back. They should also check that a lost RAM copy is resent and the run still succeeds. Finally, a copy that never takes should fail the run with "Comm Fail" once the allowance is spent.